Opening a transaction over a wide table costs too much. For each declared field, the constructor resolves the stored definition through the table's own field lookup, and that adds up when forms open transactions often. The result must stay the same, including names whose case differs from the schema's.

Today the Transaction constructor walks the declared fields. For each one it fills positions_ under the name as written and under its lower-case form, then appends table_->field(name) to storedFields_. I don't know exactly how field() searches, since it may scan or compare without regard to case. Either way, it runs once per declared field, and on a table with many columns that becomes the bulk of construction. The declaration nearly always spells names exactly as the schema does. So I build one QHash from stored name to FieldDef pointer in a single pass over table_->fields and try an exact hit first. Only on a miss do I fall back to table_->field(name), which keeps the case-insensitive behaviour without my reimplementing its rules.

I also reserve positions_ at twice the field count, because it gets two entries per field, and reserve storedFields_ at the field count. The pointers stay valid only while table_->fields is not reallocated, and that already holds for the pointers field() returns. If a table has two stored names that differ only in case, the exact hash and field() might pick different ones, so that needs a look. A test should pin down that exact-case names, mixed-case names and unknown names resolve to the same stored definitions, or to null, as they do now.